When a model is loaded on demand from a binary library, the library entry's memo text is lost. The loaded model statement comes back with no memo. Lazily loaded models should keep the memo stored with their library entry, so users see the same annotation as the library holds.

The loader has two paths. For a binary library it finds the ModelLibraryEntry with FindLibraryEntry, turns it into a statement string with EntryStatement, and parses that with ParseModelStatement. For a text library it reads the line with ReadLibraryLine. Only the statement text goes through the parser, so the entry's memo field never reaches the new model statement. Whether EntryStatement could carry the memo inside the text is probably not worth checking: the parser may not read it back, and the text path has no separate memo anyway.

So I will take entry->memo in the binary branch, next to the statement. After a parse that succeeds and adds a statement, I will set it on Models().statements.back(). The memo stays empty for text libraries, which keeps them as they are, unless the parser fills it itself; I still need to check that. The assignment comes after the check that the count went up, so back() is valid there. A test should load a binary entry with a memo and check that the loaded statement's memo matches it, and check that a text-library load behaves as before.